Service states held by the platform context are destroyed in no defined order when the platform is uninstalled, so a state whose destructor uses another state, or a platform part, can find it already gone. The only way to change build settings such as the service origin is to reinstall the platform, which throws away every service's state; this bites tests that start the fake service partway through. States should be torn down newest first while the platform is still installed, and build settings should be changeable without losing state.

Today `Platform::state<T>()` looks up a slot in an `unordered_map` keyed by `type_index` and creates T in place if the slot is empty. `uninstall()` calls `clear()` on that map, so destruction order is whatever the hash table gives. A destructor that reaches another state may find it gone, or may insert into the map while it is being cleared. `install()` replaces the context outright, so the old states die while the new context is already installed. If T's constructor asks for T itself, the outer call writes over the slot the inner call filled.

I will keep states in a vector in order of creation, with a side map from type to pointer for lookup. The template only asks `findState`, and otherwise builds T first and then registers it through `addState`. That way any state T's constructor requests gets registered before T and is destroyed after it. If the type is already registered by the time T is added, the existing one is kept and the new one is freed. Teardown pops from the back and erases the index entry before deleting. A destructor that asks for a state again then gets a fresh one, and that one goes next. `install()` does the same teardown before it replaces the context. State access is not locked, so I assert that it happens on the UI thread. `AppConfig` reads its defaults from `app_config` constants instead of the macros.

For config changes I add `Platform::setConfig`, which replaces only `parts.config`. The test platform's `startService()` should go through it instead of reinstalling. Tests should check that states are destroyed in reverse order of creation, that a constructor requesting an earlier state outlives-orders correctly, and that a config change keeps existing states.